Mirroring can be started and stopped from two places, the computer and the phone itself, and these requests can arrive at the same time on different threads. When they interleave, the stream can end up half torn down or running twice. Each start or stop should complete as a whole before the next one begins.

Today MirrorStream::start calls stop() and then builds the Encoding and takes mutex_ to set stopping_ and the thread. stop() takes mutex_ only briefly to pull the thread out before joining it. Nothing holds the two steps together, so a second start() or stop() from another caller can slip in between the stop and the restart, leaving two threads racing over thread_. I can't simply hold mutex_ across the whole sequence. The stream's own thread probably uses mutex_ along with wake_, and stop joins that thread, so holding mutex_ during the join could deadlock. So I add a separate controlMutex_ that only start and stop take, and that the stream's thread never touches.

Start then has to stop without taking controlMutex_ a second time. That means splitting the work into a stopLocked() that expects the lock to be held already, with stop() as a thin wrapper around it. The same kind of race exists one level up in CompanionPhone, where cancelPendingStart() followed by stream_.stop() and the start call can interleave between the computer's request, the phone's request and sessionEnded. That needs its own mirrorControl_ around each of those sequences. A test should run start and stop concurrently from several threads and check that at most one stream thread is ever alive and that nothing deadlocks.